A window restored from its stored place can open with much of itself off the screen. Today the only promise is that the title bar is within reach, so the rest may hang past an edge. A stored place should open wholly within the work area, moved no more than that takes, and at no less than the minimum size.

The shared test header checks placement with ExpectTitleBarInReach. It asks that the window's top lie inside the work area's height, with a caption's height below it still in the area, and that at least SM_CYCAPTION pixels of the width overlap the area. That matches the old library rule, IsTitleBarReachable, where anything passing the check stayed as stored. The rule is changing. A window on a monitor now fits into that work area: each side is cut to the area's length but kept at the minimum, then shifted the least distance that brings it inside. A window off every monitor is centred on the nearest one. So the shared assertion has to change to "wholly within": left and top at or past the work area's, right and bottom at or before its edges.

I'm renaming it to ExpectWhollyWithin and removing the algorithm include, since std::min and std::max are no longer used. Callers in both test programs need updating. The program's test should also pin the exact opened rectangles for these cases: off each edge, larger than the screen, and a monitor that has gone.